Order, refund, cart and confirm-order rows display goods prices by passing them through a 32-bit float. Large amounts come out wrong: 200000.01 shows as 200000.02 and 1234567.89 as 1234567.88. Every row should show the amount exactly as the server sent it, whether it arrives as text or as a number. Whole amounts should show no decimals and all others exactly two.

Right now OrderGoods stores its unit and total prices as float, with setters like setUnit_price taking a float. OrderListCell and ConfirmOrderGoodsCell already call MoneyText::wholeOrTwoDecimals on the price text, but they still pass the float in as a second argument. RefundListCell goes through MyTool::floatReservedStringBack on the float. ShopCartCell formats from the float and works line totals out as llround(unit*100)*number. Every one of these paths routes the price through a 32-bit float, and that is where the digits get lost. I want each cell to format only from unitPriceText and totalPriceText. The cart line total will come from MoneyText::product on the decimal string, which I expect to round 0.125×3 to 0.38. Empty, null or non-numeric input should show as 0.

In this order-list test I stop calling the float setters. Instead I feed the goods through setJson, with the prices as JSON values, the way the server would send them. The existing cases stay: 12 shows as 12元, 9.9 as 9.90元, and 0→0元 with 0.5→0.50元. The refund and cart tests add the large values that float corrupts, prices sent as strings, and garbage input.